The widget tests for the step cards check more than they should. They fix exact button labels, placeholder text and folder-dialog wording, plus incidental flags like whether a dialog may create folders. Any change to Japanese wording breaks them even when behaviour is fine. One capacity check is also circular: it builds its expected text by calling the same helper the card uses, so it can never catch a wrong estimate. I want these tests cut down to the behaviour that matters to the user, with the estimate checked against a concrete expected sentence.

The step card tests do two jobs at once today. They check behaviour: which card is highlighted, which badge is active or done, where the folder picker starts, what the model's srcPath and destPath become, and which controls are visible. They also check presentation that can change freely. StepMusicCardTest checks the "未選択" path placeholder and both labels of musicFolderButton, "フォルダを選ぶ…" and "変更…". The folder-button test checks the start of the dialog message and that canCreateFolders is false. StepCardCardTest checks that the other-folder request allows creating folders. These fail on any rewording, and they say little about whether the flow works.

The capacity check in StepCardCardTest has a different flaw. It compares the capacityEstimate label with StepContent::capacityText(destinationVolume(), selectedProfile()), which is the function the card itself calls. If that function gives a wrong count, both sides are wrong together and the test still passes. It also needs an ASSERT_NE guard on selectedProfile, because passing a null profile into the helper would crash. I plan to write the expected sentence out in full, "約 5114 曲入ります", for the 31,914,983,424-byte SD volume the test sets up with the default profile. That makes the test depend on the estimate itself rather than on the code that produces it, and the profile guard is then no longer needed. The remaining capacity-related checks still need a quick look to make sure they still hold.

Fixing the estimate's wording breaks my own rule about presentation, so I want to be clear why it is worth it. The number is the result a user acts on. A literal is the only way the test can catch an arithmetic regression. The button captions and dialog prose carry no such result.

In ProfileActions, the check that profilePicker's count equals profiles().size() is mostly about how the combo box is filled. The check that its currentData matches the selected built-in profile's id is what shows the picker reflects the model. I keep that check as a single direct lookup and drop the count. The profileSummary comparison stays as it is, since it is about text the card renders from the profile.

With the QPushButton assertions gone from this file, nothing here needs the QPushButton header, so that include goes. click() and the remaining child lookups work through names and other widget types. I have to check that QLabel, QComboBox and ElidedLabel are still reached through the other includes, because the status and picker checks remain. The companion tests for the export card, review sheet and profile editor need the same treatment: drop exact caption checks and redundant state checks, and assert on model values instead. One example is maxPerFolder becoming 100 after a stepUp, rather than the stepper's label text.

What these tests must still pin down is the flow. Before a folder is chosen, the music card is highlighted, its badge is active, and herePill is shown. After a selection, the status shows the artist and album counts in the success colour and the badge is done. The folder request starts at the old path and the chosen folder reaches the model. A folder destination shows the send option and hides the estimate. A card destination does the reverse and shows the concrete estimate, and the picker lists "SD — 空き 31.91 GB".